The shell's own built-in command families are wired into the application inside the app layer itself, which ties it to the commands code. Entry points, including this test program, should supply those core commands explicitly at start-up. That keeps the app layer independent of the command implementations, and it lets the startup paths that drive failure cases keep the same command set as the real program.

This test program builds its StartupPieces from the command-line arguments and program_plugins, and in the "reserved-name" mode it swaps in its own plugins lambda. Its headers still come from the old main/process and main/startup paths. StartupPieces now has a core_plugins field of type CorePluginMaker, documented as the shell's own command families. AppBuilder takes the same maker, and the build probably calls it with the App and the window factory. If a program leaves that field empty, it probably starts with no core commands, so every entry point has to set it. The other mains and the test fixtures do this as well. Here I set pieces.core_plugins to make_core_plugins and move the includes to main/app/startup, main/plugins and main/commands.

I set the field once, before the mode branches. The reserved-name mode replaces only the plugins, so it still gets the core commands. A test should confirm that the core commands are reachable through this startup path and that the reserved-name failure still reports the same way.